Each window test repeats the same scaffolding: keeping a self-deleting window on the heap, finding controls by name, collecting message boxes, and checking after every test that no window or message is left over. The transcript tests also check a failed save loosely. They only look for a fragment such as "does not exist", not the title, icon, full reason or the assurance that an earlier file is untouched. I want that scaffolding shared across the window tests. I also want the transcript tests to pin down exactly what the user is told when a save fails.

Today the transcript test defines its own Window struct. It holds a QPointer to a heap Form3, shows it, deletes what remains in its destructor, and wraps findChild for the line edits and the combo box. Its save helper runs the deferred deletes and reports whether the pointer went null. The class has its own initTestCase and cleanup. Cleanup runs deferred deletes, demands that no top-level widgets remain, and demands that no message box went unread. The options, main window and editor tests each carry a near copy of this. The editor test already has a fatal child lookup and a shown() that formats boxes as "title|style|text". The options test formats them as "title: text" instead. Four copies with two formats is the problem.

I'm moving this into the test support header: an Owned<T> base that holds and guards the window and offers closed(), a child<T> lookup, a WindowTest base class that carries the message-box test mode and the cleanup checks, and one Shown() in the "title|style|text" form. With those, the transcript Window shrinks to its two texts, a constructor that hands the lambdas to Owned, box() and save(). I pick the editor's format because it carries the style number, and the style is part of what the user sees. The options confirmation then becomes "Settings Changed|64|…". One thing to watch: the lambdas capture this before morse and output are constructed, since the base comes first. That is only sound if Form3 does not call them while it is being built. The test asserts that the texts are read when Save is pressed, which covers it.

The FileSizeLimit struct is used in one place, so I inline it. The order matters. QVERIFY returns from the function on failure, so I store the result of TextFileSave in a local, restore the old RLIMIT_FSIZE, and only then verify. That way a failing assertion cannot leave the process unable to write the files that later tests need. SIGXFSZ stays ignored so an oversized write fails instead of killing the runner.

I'm folding writesTheTranscriptWhole and saveFromTheWindow into one test over the same folder. First comes the default folder text. Then Enter saves "log.txt" with a time stamp taken between the before and after readings, and Cancel writes nothing. Then a second window rewrites log.txt directly with non-ASCII text and an embedded newline and checks for UTF-8 without a byte-order mark. Then the over-limit write must fail with an error naming the native path and "larger than". The earlier bytes must stay intact and the folder must hold only log.txt, so no temporary file is left behind.

In savesWhereTyped, the refused rows now check the whole message. There must be exactly one box. Its text must start with "Save File|48|Cannot save the transcript to ", contain the reason, and contain "an earlier file of that name is as it was". The window must stay visible with the name as typed, and keep.txt must be untouched. The missing-folder reason becomes "the folder <folder>/missing does not exist". The placeholder is replaced with the native form of the program path, so the test proves the folder is named in the message and not only described. The other refusal reasons keep their fragments.

What else has to follow: the shared header must pull in the Qt and form headers these files now stop including. The options and main window tests drop their local helpers and adopt the new format. The editor test's expectFailure switches to Shown(). I still need to check that WindowTest's cleanup behaves as each old per-file cleanup did. That includes the main window test, which previously set test mode in init rather than initTestCase and did not check for unread boxes.